There is no sequence test for SHIFT removal from a CTRL-selected block. A block counts as 1 however many hexes it holds, so we need to pin down that SHIFT removes hexes only until the count reaches 0 and then leaves the rest selected.

The selection sequence tests already include CountGuardsShiftAndCtrl, which checks that the count guards SHIFT and CTRL. None of them starts from a block. A CTRL click at {4, 3}, with the anchor at {3, 2}, selects the whole rectangle between the two hexes, and the count stays at 1 rather than rising with the hex count. That makes the block case the interesting edge: the first SHIFT click takes the count from 1 to 0, and any later SHIFT click must find nothing left to remove. If the count were per hex, or were allowed to go below 0, the remaining hexes could be stripped one by one.

I will add a sequence rather than bend the existing test, using the same check helper and the block() helper for the expected rectangle. The test starts with a plain left click on {3, 2}, then a CTRL click on {4, 3}. Next comes a SHIFT click on {4, 3}, which should leave {3, 2}, {3, 3} and {4, 2} selected with a count of 0. A final SHIFT click on {3, 3} should change nothing. The anchor should stay at {3, 2} throughout. If the current code fails this, I will fix the guard rather than the expectation.